The demo district builds its lift, intercom and security-sensor picture sets as three near-identical blocks. Each block names the set, marks it transparent and then lists its pictures, calling the drawing routine again for every state with the same size. Adding a state or a new kind of device means copying that boilerplate once more, and it is easy to pass the wrong size or forget the transparency flag. I want the sets to keep their current names, captions, roles, sizes and order. Each set should be described only by what differs, meaning which look maps to which caption and role.

Today LiftSet, IntercomSet and SensorSet each create a PictureSetDef, set its name, set transparent to 1 and assign a brace list of pictures. Every entry in that list calls the same drawing function, demo::LiftPicture, demo::IntercomPicture or demo::SensorPicture. Each call takes a Look and the set's size, which is either the size argument or demo::kIntercomSize or demo::kSensorSize. The caption and StateRole follow the call. The only real content per set is its list of (look, caption, role) triples. Everything else is repeated scaffolding, and the size is repeated on every line.

I'll add a small aggregate describing one state: a Look, a caption as const char*, and a StateRole. A single builder takes the set name, a pointer to the drawing function, the size and an initializer_list of those states. It fills in name and transparent once and then pushes one picture per state by calling draw(look, size). The three existing functions become one call each, with their triples listed in the same order as now. The caption and role pairs for lifts, intercoms and sensors stay exactly as they are. I need <initializer_list> for the parameter type.

There are alternatives. I could keep the bodies and only hoist the name and transparent setup into a helper. That still leaves the repeated draw calls and sizes, which are the error-prone part. I could template the builder on the drawer, but a plain function pointer is enough if all three drawers share a signature. I believe each returns vertamo::Image and takes (Look, int), but I still need to check their declarations in demo_pictures.h. If any of them has a default argument or a different parameter type, the pointer won't bind. A std::function or a template would be the fallback. I'm also assuming the picture element of PictureSetDef::pictures can be brace-constructed from image, name and role in that order when passed to push_back. The old brace-list initialisation suggests it can, but push_back with a braced argument needs the element type to be an aggregate or to have a matching constructor, so I'll confirm that.

Edge cases are small. The captions are string literals, so holding them as const char* in the state struct doesn't dangle. The initializer_list lives for the full call expression, so iterating it inside the builder is fine. Picture order matters because it probably maps to state indices elsewhere, so the builder must keep list order. Range iteration with push_back does that.

A test should build each of the three sets and check the result. It should pin down the name, transparent being 1, the number of pictures (five for lifts, three each for intercom and sensor), and the caption and role at each index. Ideally it also checks that each image matches what the drawing function produces directly for that look and size. That guards against the size being dropped or swapped.